When a spring or group is deleted and then restored with undo, it comes back carrying whatever hand request it had at the moment of deletion. That can be a motor jog still running, a manual level, or a group left lit. The panels that showed those requests are gone by then, so restoring them resurrects live output nobody can see. Undo should bring the records back with no hand request set.

DeleteCommand::Apply takes the selected springs and groups out of the scene into springs_ and groups_, reindexes, and deselects them. The copies it keeps are exact, so undo reinserts each record with its manual fields intact: m_nMotorCmd, m_nManualOn, m_nManualLevel and m_nManualColour on springs, and m_nManualState on groups. Those fields are per-session operator intent, not part of the record. I reset them on the held copies at delete time: zero for the command, level and colour, and -1 for m_nManualOn and m_nManualState. I do it there rather than in undo because undo and redo then only ever see neutral records, and the reset happens once, where the record leaves the scene. I'm assuming undo reinserts from springs_ and groups_. I'll confirm that.

The test builds a group from one of two springs and sets a jog, a level and a group state on the records. It then deletes the spring and the group in two separate commands and undoes both. It pins the motor command and level to 0, the group count to one, and the group state to -1. That covers both collections and the interleaved undo order.